A headless run can only talk to the scripted receiver, so a script cannot be tried against a real receiver's device chosen on the command line. I want the headless driver to read a shell-supplied device when one is given. Scripts should also be able to wait on the shell's event loop so real input can arrive. Without this, real hardware can only be exercised through the desktop window.

Today runHeadless always builds a ScriptSerialDevice, applies the refused and busy ports to it, and hands it both to the Application's Platform and to the ScriptRunner through ScriptPorts. I will keep building the scripted device, so the refused and busy options still have somewhere to go. If extras.makeDevice is set, I call it with the dialogs and bind a SerialDevice reference to whichever device is in use. The Platform gets that reference. Because the runner's ports now hold a nullable pointer, I pass null when a real device is in use. Then `receive` can report that it only works with the scripted receiver instead of writing into a device nobody reads.

I also pass extras.runEventLoop as the port's wait function, so `wait` runs the Qt loop when the shell gives one and fails with a clear message otherwise. The unique_ptr owning the real device has to outlive the app and runner, which it does as a local declared before them. Tests should pin three things: `receive` fails when a device factory is supplied, `wait` without a loop raises its error, and a run without extras still behaves as it does now.